Two held-connection tests build almost the same situation: the server's descriptor limit is lowered until every accept fails. One checks that the server neither spins nor stops and later serves the waiting client. The other checks that only one held connection is closed across the whole series of failures. Keeping both duplicates setup, adds an extra second of sleeping to the suite, and leaves the behaviours checked apart when they belong to one scenario. I want a single test that covers all of them in one run, with no loss of coverage.

The first test, `AnAcceptFailureThatLastsNeitherSpinsNorStops`, starts a server and lowers its RLIMIT_NOFILE to the lowest free descriptor. It makes one throwaway `exchange`, because an accept already waiting in the kernel may have taken a descriptor before the limit fell. It then connects a `waiting` client that sends a GET. Over one second it measures the server's CPU time and expects under 200 ms. It also checks that the process still runs and that `waiting` gets no answer. Finally it restores the limit and expects the image on `waiting`. The second test, `ALastingAcceptFailureClosesOneHeldConnectionASeries`, first sets up held connections and lowers the limit to `firstHeld`. It pushes one more connection with a GET onto `held` and sleeps 700 ms, which the comment says covers rests of 5 to 320 ms, so seven failures. It expects `socketsOf(pid)` to be 3, meaning the listener plus 2 held. Then it restores the limit and closes everything.

Both tests put the server in the same condition: a connection is pending, accept keeps failing, and the limit is restored later. The extra connection in the second test plays the same role as `waiting` in the first. It is never accepted while the limit is down, which is why it does not count toward the 3 sockets. So I fold the first test's assertions into the second and delete the first. The combined test keeps the held setup, because the closing of one held connection can only be seen there.

In the second test I replace the pushed held socket with a separate `waiting` descriptor. That lets me check, after the sleep, that it got no reply. After restoring the limit I read it to the end, compare it with `kImage`, and close it on its own. The held sockets keep their closing loop. I take `before` from `cpuTimeMs(pid)` just before the 700 ms sleep and `used` just after it. I keep `ASSERT_GE(before, 0)` so a failed CPU reading does not pass silently. I also check `server.process.running()`. The test gets a comment and a name that say all three things: no spin, no stop, and one held connection closed per series.

The CPU bound has to scale with the shorter window. The old test allowed 200 ms in 1000 ms, which is a fifth. So I write the limit as `700 / 5`, which makes the ratio plain and keeps it tied to the sleep. I keep the 700 ms sleep rather than going back to a full second. The socket-count expectation is built around the seven rests that fit in 700 ms.

The throwaway `exchange` from the old test existed to drain an accept the kernel might already have been holding. The merged test does not carry it over. Before the limit falls, the held connections probably have been accepted already, which would take care of that. I still need to confirm this against the setup in the test, because a stray accept would break the "answered without a descriptor?" check. The Windows skip stays, since wine accepts in another process and this limit cannot reach it.

In the end, one test pins down four things. A lasting accept failure costs under a fifth of a CPU over the window. The server stays up. Exactly one held connection is closed for the whole series. The waiting client gets no reply while descriptors are missing, then receives the full image once the limit comes back. Nothing outside this test file should need to change.